An XML property list date naming a day that does not exist, such as 31 April or 29 February in a non-leap year, is not handled properly today: if it fails the checks it becomes the Unix epoch. Such dates should be left out instead, like other values the app cannot hold.

Today `dateOf` checks the fields against fixed ranges, with the day anywhere from 1 to 31 and the month from 1 to 12. Text that fails these checks returns `Date()`, which is the epoch, so the caller keeps a wrong value with no sign of the problem. Dates like 31 April or 30 February pass the day range entirely. I will make every unreadable date return `std::nullopt`. The function already returns that for years a Date cannot hold, and the parser already drops those values from their dictionary and drops an array holding one. For the calendar test I will ask `std::chrono::year_month_day(...).ok()` instead of writing my own month-length and leap-year table. `ok()` also covers a month outside 1 to 12.

The comment now counts a leap second as a time that does not exist. The field check still lets the second reach 60, so I need to confirm that the later conversion rejects it. The header comment needs updating as well. Tests should cover:
- 29 February in 2023 (dropped) and in 2024 (kept)
- 31 April
- month 13
- garbage text
- a dictionary losing the key
- an array holding a bad date dropped whole